The header declaring the matrix, graphics state enums and TkxGraphics drawing calls is wrapped inconsistently. Some short one-liners are split across three lines. Some long declarations wrap at a narrower width than the rest of the code, and two enums pack several enumerators onto shared lines. The other source files in this area are being brought to one uniform layout, and this header should match that layout. The aim is a purely cosmetic reformat: no declaration, default argument, enumerator value or inline body may change meaning. Reviewers should then see real changes instead of wrapping noise.

This header mixes several wrapping habits. TkxMatrix::Transform is a single return expression spread over three lines. Its neighbour TransformVector sits on one line, even though it is only slightly shorter. The DrawString overloads, DrawImage and the private DrawTextLine wrap their parameter lists early, leaving room on the first line. TkxTextRenderingHint puts three enumerators per line, and TkxInterpolationMode uses an aligned continuation layout. Meanwhile TkxSmoothingMode, TkxPixelOffsetMode and TkxCombineMode each sit on a single line. None of this is wrong, but it matches neither itself nor the layout now being applied to the matching source files. There, short function bodies are joined onto one line and parameter lists are refilled to a wider column.

I want the layout a formatter would produce at that wider column, not hand-tuned wrapping. Transform then fits on one line beside TransformVector. The DrawString and DrawImage parameters fill the first line, and the leftover parameters drop to a continuation aligned under the opening parenthesis. Hand-wrapping each site to taste would drift again the next time anyone touches the file. Reformatting only the spots I happen to notice would leave the header half-converted.

The two long enums need care. A formatter keeps an enum on one line when it fits. When it does not fit, it puts one enumerator per line with the closing brace on its own line. So TkxTextRenderingHint and TkxInterpolationMode become one value per line. The short enums stay on one line because they fit, and I leave them as they are. The explicit values must carry across exactly: trhSystemDefault through trhClearTypeGridFit as 0 to 5, and imDefault through imHighQualityBicubic as 0 to 7. The int underlying type must stay too. These values probably mirror a drawing API's numbering and may be compared or stored as integers elsewhere, so a dropped or reordered initialiser would be a silent bug.

Default arguments must also survive the refill. In DrawImage, srcUnit keeps its unPixel default and attributes keeps its nullptr default. The comments above DrawString and DrawImage describe the layout box, baseline, wrapping and clipping, and the alpha handling. I keep them word for word; only the code lines under them move. Determinant and the "product a then b" comment above Product stay untouched.

This is one piece of a wider sweep. The matrix and path source, the content stream parser, and the shading code get the same treatment. That sweep joins one-line bodies such as Scale and AddLine, unwraps if statements that now fit, splits the else-if chain in InlineImage, and refills long initialiser lists like Product and the rectangle in FillRectangle. The header should land together with them so the style is consistent everywhere at once. Whether a formatter config file needs adding or updating to lock this in is a separate question I still need to check.

No behaviour changes, so no new test is called for. What the existing build and tests must confirm is that everything compiles unchanged and that rendering output is identical. Transform's arithmetic, the enum values and the default arguments are the places where an accidental edit would show. Running the formatter a second time over the file should produce no further changes. That confirms the new layout is stable.